Announcing text to a screen reader, as a notification spoken without any move of the focus, can only be done from inside the help viewer today. Other parts of the application need the same thing, so it should be available to all of them and not tied to help.

Today `help::Announce` in the help accessibility header makes a child widget of the target window, empty and of no size, named `HelpAnnouncement`. It hides the widget, sets its accessible name to the text and shows it again. The help accessible factory maps that object name to a `QAccessibleWidget` with the `Notification` role. The find bar includes the help accessibility header only to reach this function. Nothing in the mechanism depends on help, so I am moving it to a shared `platform/accessibility.h`. The declaration leaves the help namespace, along with the forward declarations of `QString` and `QWidget`, which now only it used. The help code includes the new header and keeps calling `Announce` from `PlaceReached`.

The factory must stop claiming the announcement object name. Probably the new module registers its own factory or interface for that widget, and I still need to check that it does and that its factory order does not clash with the help one. The find bar include switches over too. A test should check that announcing does nothing when accessibility is inactive or the text is empty, reuses one note per window, and produces a `Notification` interface named with the text.